The command set to run after a batch finishes may contain the folder token "<DIR>" (in any letter case) several times. Today not every occurrence is reliably replaced by the output folder, notably when two tokens touch or when the folder is shorter or longer than the token. Every token should be replaced, and nothing else.

The after-run command is split into arguments, and each "<DIR>" is swapped for the output folder. The test spells it as "<dir>", "<DIR>" and "<Dir>", so matching has to ignore case. A replacement loop like this one usually fails in one of two ways. It can resume the search at an offset that ignores the length change, so a shorter folder skips a following token or a longer one lands inside inserted text. Or it can restart from the start of the string, which re-expands a folder whose own name contains the token and may never end. The cause here is probably one of these, so I want to check how the search position moves after each replacement. The fix is to continue right after the inserted folder text, never at the old token position and never from the beginning.

The test needs to reach the splitting-and-substituting step directly, so I make it callable through app/RunEnd.h as AfterRunArguments, taking the command and the folder and returning a vector of strings. The test has to fix four things. Adjacent tokens such as "<dir><DIR>" must both be replaced. A token embedded inside a word, as in "x<Dir>y", must be replaced too. A long folder repeated three times must come out intact. A folder literally named "<dir>" must come out unchanged and not be expanded again.